Pages show in the web view as uniform plain text: headings look like body text and links look like the words around them. We want headings to read as headings, bold and larger and in line with the sizes the page's own sheet gives, and links to take the page's link colour, or a blue that stands out from the text. For that, the parsed document has to say which blocks are headings and at what level, and has to carry the text of the page's style elements. Reading that text must stop at a fixed bound, however large the page's styles are.

Today the Renderer walks the tree and writes each run of collapsed text into blocks_ whenever a block element closes, and it records links against those blocks. Nothing survives about what sort of element a block came from, so the view cannot tell an h1 from a paragraph. The parse step pulls out the base URL and the title but drops style elements entirely, so there is no sheet to read link colours or heading sizes from.

For headings, I'll have the Renderer keep a second vector beside blocks_, levels_, which is bound to the document's headingLevels_. Both are pushed together inside flush(), so the two vectors stay the same length by construction. The Renderer tracks heading_, the level of the innermost open h1 to h6 element, taken from the tag's digit. It saves the outer value before descending into children and restores it afterwards, so nested or malformed heading markup can't leak a level onto following text. The catch is ordering. The block flush currently happens after the link bookkeeping, but it has to run while heading_ still holds the heading's level, so I move it ahead of the restore. That also puts it ahead of the link handling. Link elements are probably not block tags, so the block index a link records shouldn't shift, but I want to look at how that index is worked out to be sure. Text flushed at finish() or outside any heading gets 0.

For the sheet, I'll append the text of each style element to styleSheet_ in page order, inside the parse walk. The total is capped at kStyleSheetLimit, which I set at 64 KiB: each piece is cut to the room left, and a separating newline is added only while there is still room. So the string never goes past the bound, and any rule that starts beyond it is simply absent. I keep the raw text and leave interpretation to the view, which needs its own lenient reading anyway.

The view side needs the new accessors in the header, and the drawing code moves to per-block fonts and attributed text. Tests should pin down several things. A link in a page whose sheet sets "a" to a colour is drawn in that colour. With no usable rule, a link gets a default that contrasts with both dark and light text. Comments, at-rules and unclosed rules are tolerated. A rule placed after a full bound's worth of filler has no effect. Headings come out with their level, and text in the same page outside them comes out with 0.